An interrupted recording leaves a hidden ".NAME.partial" file beside its target. Nothing can tell that leftover from a recording still being written, so nothing can clean it up safely. Because every recording to the same target uses that one fixed name, two writers to the same target would also collide. The recording writer should follow the same rule as our other streamed outputs. Its unfinished file should live under a temporary name of its own that a cleanup sweep recognises. A sweep must skip it while it is being written and remove it once its writer has died.

Today AudioFileWriter works out its temporary path with a local helper, temporaryPathFor. The helper puts a dot and ".partial" around the target's name in the same folder. The name is fixed per target and nothing holds it, so a file left by a killed process looks exactly like one being written right now. Removal is also done by hand: an unlink after a failed avformat_write_header, another after a failed frame or packet allocation, one when the rename in finish fails, and one in cancel. Each exit has to remember to clean up.

The project now has a claim type for exactly this case. It creates a hidden ".NAME.partial-<UUID>" file beside the target and keeps an flock on it while the claim lives. It removes the file if it is dropped unreleased, and removeAbandonedTemporaries sweeps only the temporaries nobody holds. StreamedFile is moving onto it too. I could give temporaryPathFor a UUID suffix, but that only solves the collision. A sweep would still have no way to tell a live write from a dead one, and the lock is what makes that possible. So I'll drop temporaryPathFor and hold a claim in State.

In create, I take the claim of Kind::File first and return its error if it fails, then hand its path to avformat_alloc_output_context2 and avio_open. The muxer is named explicitly as "ipod", so the odd extension doesn't affect format guessing. avio_open opens the file the claim already made, for writing. The lock lives on the claim's own descriptor, so a second open by FFmpeg leaves it alone. One consequence is that the file now exists from the start of create, before any codec setup. Every early return, including the ones before avio_open that used to leave nothing, would now leave a file behind unless something removes it. The claim's destructor does that when the unique_ptr to State is dropped, so the hand-written unlink branches become plain returns.

Member order in State matters. I declare the claim first, which means it is destroyed last. The output context is then closed before the claim unlinks the file, never the other way round. The constructor takes the claim explicitly, and temporaryPath_ is taken from state->temporary.path() before state_ is moved from.

In finish, a failed rename now calls discard on the claim in place of unlink. A successful rename calls release, so the destructor doesn't delete what is now the real file and the lock is let go. cancel resets the output, then discards. Any caller of temporaryPath() still gets a valid path, just a unique one now. Old ".NAME.partial" leftovers from before this change are still recognised by temporaryTargetName, so a sweep can clear them. Other callers that expect the old fixed name probably need a look.

The test should stop expecting the literal ".stereo.m4a.partial". While a writer has appended samples, it should check three things. First, the folder holds exactly one file, and its name is the last component of the writer's temporaryPath(). Second, temporaryTargetName maps that name back to "stereo.m4a". Third, removeAbandonedTemporaries removes nothing, because the writer still holds its claim. Once the writer goes out of scope unfinished, the folder must be empty again, and the finished case should still produce the real file.